The data grid's public class declaration still carries all its internal layout and option state: the title-row offset, indicator column offset, footer row count, option sets, auto-fit flag, the "row sized by mouse" flag, the row line count and similar fields. Small inline getters in the header read them directly. Any tweak to that state forces everything that includes the grid header to rebuild, and it invites outside code to lean on internals. The grid's internal state should live out of the public header, with public accessors keeping their signatures and the grid behaving exactly as before.

Right now the row-count and scrolling code in this file reads members like topDataOffset_, footerRowCount_, options_, indicatorOffset_, autoFitColWidths_, rowSizedByMouse_ and rowLines_ straight off TCustomDBGridEh. RecalcRowCount uses topDataOffset_ and footerRowCount_ to work out how many rows fit and whether a filler row sits before the footers. ActiveRecordChanged maps the active record to a grid row by adding topDataOffset_. ShowDataMove and LinkDataSetScrolled check gdoAlwaysShowEditorEh in options_ to decide whether to reopen the editor, and RowHeightsChanged clears rowSizedByMouse_ and rowLines_ when a user-sized row should set the height for every row. All of that state is declared in the class body in db_grid.h, and inline getters such as Options(), ExtOptions(), AllowedOperations() and DataColToGridCol return the fields directly.

The cost is coupling: db_grid.h is included widely, so its private layout is part of every dependent's build, and the inline bodies tie callers to the field names. I want that state in a private struct reached through a d_ pointer, declared in a separate db_grid_p.h that only the grid's own implementation files include. Only the sources that implement TCustomDBGridEh need to see the fields.

I could instead keep the fields and add private accessor functions, but that leaves the layout in the public header and gains nothing for rebuilds. I could also split the state across several small helper objects, the way press_, scroll_ and rowRange_ already hold focused pieces, but these fields are plain configuration and geometry with no behaviour of their own, so a single private data struct fits better and keeps the edit mechanical. In this file each access just becomes d_->field. The conditions, arithmetic and order of calls stay as they are: the footer filler height, the RowCount() - d_->footerRowCount_ loop start in InvalidateFooterRows, and the d_->footerRowCount_ + 1 adjustment in RowHeightsChanged all keep their current form.

A few cases need care. The TScopeExit lambda in ShowDataMove captures this and reads d_->options_ when it runs. That is fine as long as d_ lives as long as the grid, so d_ has to be created in the constructor before anything can reach RecalcRowCount or a data-link callback, and it must outlive those callbacks during destruction. The data link may fire LinkDataSetChanged while the grid is being set up or torn down, so I need to check where the data link is created and released relative to d_.

Beyond this file, every implementation file that touched these members has to include db_grid_p.h and switch to d_->. The mouse-move and mouse-down files are part of that set, and probably others are too. In the header, the inline getters and setters become plain declarations with out-of-line bodies, including Options(), ExtOptions(), AllowedOperations()/SetAllowedOperations(), AllowedSelections(), EditActions(), and the column conversion helpers that used indicatorOffset_. I still need to check whether any code outside the grid read these fields through friendship or the inline bodies.

A test should confirm that nothing changed in behaviour. It should check RowCount with and without footer rows, including the filler row height when the grid has no active data. It should check that moving the dataset lands Row() at the active record plus the title offset. It should confirm the editor reappears after a scroll when gdoAlwaysShowEditorEh is set. It should confirm that a row sized by mouse sets the grid-wide row height once and resets the line count. Finally, the public option getters should return what their setters stored.